The fallback label for a shortcut key with no current layout ("Key " plus the key code) is written directly in the X keyboard code. It should come from the one place that holds the app's user-facing wording. That keeps the text consistent with the rest of the interface and ready for wording changes or translation.

Today XcbGlobalShortcutKeyboard::keyLabel asks currentLayout() for a layout. When there is one, it returns that layout's keyLabel for the Carbon key code. When there is none, it builds "Key " followed by std::to_string of the code right there. That is user-visible text living in platform glue. Nearby code, such as the power assertion name and the sleep inhibitor reason, is being moved onto the shared texts in Panel/Views/Texts.h, so this string should move too.

I'll include that header and route the fallback through a texts function that takes the key code, probably named unnamedKey. A function is needed rather than a constant because the number is part of the text. The layout branch stays as it is. I need to check that the texts helper returns std::string and keeps the same wording, so existing expectations of "Key <code>" still hold. A test should pin down that exact fallback text when no layout is available.